The members table has no place for the club member who is logged in to the online club, so he cannot start a game for the global rating from it. Today slot 5 always shows whichever local member owns it, or nothing. While the club member is logged in, slot 5 should belong to him: it shows his nickname on a fuchsia face, even over a local member. Its play and "?" buttons should go to the club rather than the local password/welcome window. The table stays open until the club answers, then closes as the club's choice. Logging out gives slot 5 back to the local member.

Right now TFormTable treats every slot as local. slotInUse only checks whether the record's games counter marks it free, and the comment even says the club account is never logged in here. CButtonClick always asks the local password window, and the "?" buttons emit playerInfoRequested directly from their lambda. So there is nothing to route slot 5 elsewhere, and no way to tell the table who the club member is. Meanwhile the main window is gaining a rated game (createRatedGame, chooseClubSlot, kClubSlot) that needs a way into the table.

I'll hold the club nickname in the table and set it with setClubMember. An empty nickname means the member is logged out. When records and settings are already prepared, setClubMember reapplies the theme and the slots, so logging out restores the normal colours and the local text. slotInUse also counts slot 5 as in use while the nickname is set. Otherwise the free-slot check would disable his button when nobody local owns slot 5. After the normal loop, showSlots repaints slot 5 with club colours: a fuchsia face, yellow text, purple when hot, and a white light edge.

Clicking slot 5 emits clubSlotChosen and does not open the local password window. I move the info buttons into an infoClick helper so slot 5 emits clubInfoRequested instead of playerInfoRequested. The table has to wait for the club's answer, so setWaiting disables every slot and info button plus CButtonX, and shows a busy cursor. acceptClubSlot clears the wait and admits kClubSlot, so choose returns accepted with chosenSlot 10. openMembersTable then returns early, because the rated game has already started.

Edge cases: slot 5 is one-based in slotInUse and CButtonClick (kTableSlots) but zero-based in the button array (kTableSlots - 1). I need to keep those consistent. If setClubMember is called before prepare, it must not touch null records or settings. The tests should cover slot 5 both with and without a local member. While logged in they should check that the nickname and the fuchsia pixel near the right edge appear and that both buttons are enabled. Clicking them should fire one club signal each, with no local info signal, no welcome window, and the table still visible. After logout the tests should check that the text returns to "Eve" or the default "Freey", that the enabled state follows whether a local member is there, and that the colour is no longer fuchsia. A second test should check that waiting disables slot 5 and CButtonX, and that acceptClubSlot closes the table as Accepted with slot 10.